The ODBC employee source can only ask the server for employees born on a single month and day. A list that covers several days therefore needs one query per day, or it pulls every active employee. It should fetch the employees for a handful of days in a single query. People born on 29 February should also come back, so they are not lost in years without that date.

Today employeesBornOn takes one Date. Where the driver reports both SQL_FN_TD_MONTH and SQL_FN_TD_DAYOFMONTH, the bornOn statement compares MONTH and DAYOFMONTH against two bound integers, month and day. Otherwise every active employee comes back. The interface in this header is an override, so the signature has to move to a span of dates in the base class and in every other source too. birthdaysOn can pass a one-element span.

Rather than chaining OR pairs, I encode month*100+day as one number and test it with IN. The list always includes 229 and has a fixed eight parameter slots, bound from an array of SQLINTEGER. A fixed count lets the statement be prepared once. Unused slots can probably repeat a value already given. When more than eight days are asked for, the plain statement returns every active employee. The program still checks each row itself, so over-fetching is harmless. Tests should pin the three-day case with its 29 February extras, and should check that nine days return all 18.